A process pinned to a few processors shrinks its parallel loops whenever the machine's runnable-thread count is high, even if those threads run or are pinned on processors it cannot use. Its own processors then sit idle. Loop width should follow only the load that actually reaches the processors it may use.

Today taken() takes the larger of two measures. One is a crowding count from the machine's runnable threads, less the pool's own and less the processors outside the usable share. The other is busyHere_, measured on the mask's processors. When the mask leaves some processors out, threads pinned elsewhere still push the crowding count up, and they never come to our processors. So the max is wrong in exactly the case where we have a better measure. I will pick one measure by situation instead of taking the max. With a partial mask, only busyHere counts, and an unmeasured span counts as idle. With the whole machine, only the runnable count counts.

I am pulling the decision into a pure free function with a small load struct, so it can be tested without a pool. It also has to handle a quota smaller than the mask: mask minus usable processors can absorb other work at no cost, so that spare is subtracted from busy before idleWidth. usable is clamped to at least 1, and the result stays between 1 and usable. taken() then becomes usable_ minus that width. A table test should pin down these cases:
- two idle processors despite threads elsewhere keep full width
- a busy mask narrows the width
- nothing measured yet keeps full width
- the quota cases
- the whole machine, from idle up to over-full